Printer exchanges are reached only through numbered operations that take an untyped buffer and an integer. Callers have to cast, and every operation body has to re-check null pointers and negative counts. Raw send also needs a 32-bit size guard in the CLI. I want each exchange callable as a typed function that still runs under its operation number, so mistakes show up at compile time and the guards go away.

Today rawSendOperation takes a LinkContext, an iface, a void* buffer and an int extra. It rejects a negative extra, and a non-zero extra with a null buffer, as kTransmitError. It then opens a Connection and writes extra bytes inside a percent-mode progress window. The int count is also the reason sendCommand refuses files larger than INT_MAX. I'm replacing it with sendRaw(Link&, std::string_view), declared in its own header. A view carries its own length and cannot be negative, so the argument checks disappear. I also need to check whether the data.size() guard in sendCommand can be dropped, which depends on whether Connection::write(std::string_view) handles sizes above INT_MAX. It takes link.ctx and link.iface from the Link.

I keep the progress window in the function itself. The old central wrapper in the config writer shows that the window logic could live elsewhere, but moving it isn't needed here. The same conversion applies to readStatus, readConfig, writeConfig and the password calls, and the CLI passes lambdas to Session::run. Tests should pin down three things: an empty view still opens the port and returns kOk, an open failure still gives kPortOpenError, and hideProgress runs after a failed write.